In multi-monitor mode a device has an extra swap chain for each additional head, and each of those presents into its own SDL window. Today, showing such a window rebinds the device's single GL context to that window and then back again. With a software GL renderer, that switching costs far more than the frame itself, so multi-monitor presentation is very slow. Extra heads should show their front image without moving the context off the device's window. Windowed frames should fill their window. Full-screen frames of a different aspect ratio should be letterboxed with black bars.

Right now `CExtraSwapChain::Show` makes the device current and copies the back buffer into `m_frontTex`. Then, whenever it has a window and the device has a context, it calls `Context()->PresentOn(m_window, ...)` and draws the front texture into that window through `DrawFrontInto`. Per the GL context's current comment, `PresentOn` for a different window makes the context current there, draws, and makes it current on its own window again. That happens for every extra head on every present. Under a software renderer, each rebind is expensive, and it dominates the cost of a multi-monitor frame.

I want the context to stay bound to the device's window at all times. When `m_window` is the context's own window, I keep the existing `PresentOn` path unchanged and return. For any other window, I read the front texture back into CPU memory with `glGetTextureImage` as BGRA bytes. That buffer needs a member to live in, a `std::vector<uint32_t> m_pixels` sized to width times height, so the header gains it. I then put the pixels on screen through the window's own SDL surface. I considered an SDL renderer on the target window, but with acceleration it would create another GL context and take the device's context away from this thread. So I disable framebuffer acceleration with the hint before asking for `SDL_GetWindowSurface`. I wrap the pixels in an ARGB8888 surface without copying them, blit with blending off, and call `SDL_UpdateWindowSurface`. The contract comment on `GlContext::PresentOn` also has to say it only handles the context's own window now.

Edge cases come next. If the window surface or the image surface cannot be made, I log once with `SDL_GetError` and free whatever was created. Windowed frames stretch to the whole surface. Full-screen frames whose aspect differs from the target get a centred rectangle scaled by the smaller ratio, rounded with `lround`. The surface is filled black first so the bars are clean. I compare aspect ratios by cross-multiplying in `long long` to avoid float noise and overflow. A plain blit is used when the sizes match and a scaled blit otherwise, since `SDL_BlitScaled` adds no value at 1:1. When a window-host header exists, I take its recursive video mutex around the SDL window calls so they do not race the thread that owns windows. Whether `VideoMutex` is recursive and safe to take here still needs a look.

Elsewhere, the screensaver's clear should keep clearing depth and stencil in multi-monitor mode when a group depth buffer is in use, even without an auto depth stencil. That buffer is sized to the main monitor and is probably larger than smaller heads' targets. Depth testing against an oversized depth buffer therefore needs to work.

For tests, the group-device test should draw a quad with `DrawPrimitiveUP` and call `Present`, then check that head 0's front buffer shows the colour drawn. That confirms drawing lands on head 0's back buffer. Presenting chain 1 alone must then leave chain 0's front untouched, with the quad's colour still there. A separate device test should attach a depth surface twice the target size and check that near and far quads resolve correctly in their quadrants. The surface path itself is hard to check headless, so the tests pin down the behaviour around it.